Measured-data loading does not yet cope with the CSV that a spreadsheet in a comma-decimal locale writes: semicolon separators, decimal commas, quoted headers and CRLF line endings. Such files should load as readily as plain comma files. Also, the measured points appear on the current figure with nothing saying what they are. That figure should carry a legend entry for the measured markers so the plot can be read on its own.

The dialog test for loading measured data already runs through accepted and refused files and checks the markers on the current and quanta figures. I add a row with quoted headers, semicolons, CRLF endings and values such as "-30,25" and "4,5", and expect an empty error, so the file loads and its points are drawn. The parser probably has to detect the separator from the header line, unquote fields, strip the CR, and read a decimal comma as a point when the separator is a semicolon. In a comma-separated file a quoted "-10,5" stays an error. The fit test now expects the message "column mean_peak_pA: \"-10,5\": not a number" there instead of a field-count complaint, which suggests quoted fields are now kept whole before the number is parsed.

For the legend, the test checks the marker position MeasuredLegend. The figure from before loading has no marker there, and the loaded figure does. A measured-coloured pixel sits 4 pixels above it, probably the error bar. More than 20 measured-coloured pixels lie to the right of the marker, within 6 pixels of its height, which is where the label text goes. The legend is drawn only on the current figure, so the quanta image needs no such check. The menu-text check stays the same.